The benchmark and test sources keep their own copies of two helpers. The IBPT table schema (the CREATE TABLE with its generator and ID trigger) is copied into a benchmark and also defined in a test support header. A small operator that counts logged lines is pasted into more than one benchmark. The copies can drift apart, so a schema change could reach the tests but not the benchmarks. I want each helper defined once and shared, with the benchmarks' behaviour unchanged.

Right now this benchmark defines its own `kIbptTable` raw string. It is the IBPT CREATE TABLE with PK_IBPT, the IBPT_GEN generator and the IBPT_ID before-insert trigger wrapped in SET TERM. It also defines a local `CountingOperator` that bumps `lines` in `logLine` and ignores progress, message boxes and pauses. A test support header already has an identical inline `kIbptTable`, and another benchmark has the same `CountingOperator`. Nothing ties the three together, so they only agree by accident.

I'll move the schema into its own header, `ibpt_schema.h`. The test support header and this benchmark will both include it, and this benchmark will refer to it as `test::kIbptTable`. I want that because the comment in the support header says the string reflects the table as the catalogue creates it, so the tests are the natural owner. The counting operator gets its own `counting_operator.h` under a `bench` namespace, and both benchmarks pull it in with a using-declaration. I'll use separate headers rather than folding the operator into the test support header. That way the benchmark-only helper stays out of test code, and the benchmarks don't pull in the recording operator and the reduced tables.

Points to check:
- The support header includes the schema by bare name while this file uses the `release/reference_data/` path, so the include directories for both targets probably need a look.
- The shared string must match the old copies byte for byte, or the line counts the benchmarks compare against the isql baseline could shift.
- The existing tests that create IBPT and insert without an ID should still pass, which confirms the trigger survived the move.